The common RBU frame base offers no shared way to copy configuration between the frame and the database row objects, or to fill a sticker label document. Callers cannot treat every RBU frame the same way for these steps. They need a common interface so they can, and frames with nothing to do should still work.

Right now TFrameRBU_Common exposes virtuals for the ActiveX round trip (SetConfigIntoActiveX, GetConfigFromActiveX), alarms and GetQp. It has nothing for writing the written, template or read configuration into the database. It also has nothing for pulling config from a template or replacing CodeSoft variables in a label document. So code that drives a generic frame cannot ask for these steps polymorphically. I'll declare five virtuals in the header, with a comment saying they copy between the frame and the database row objects and do the sticker fill. I'll forward-declare ILabelDocument so the header avoids an include.

I'm giving them default bodies that return true rather than making them pure virtual like FindDisplayConfigurations or GetQp. That way existing subclasses still compile, and frames with nothing to store count as successful. The document parameter goes unused in the base. Derived frames that need real behaviour will override, and callers probably still need wiring up. A test should check that a base-only frame returns true from each call, and that an override is dispatched through a base pointer.